The test file layer that wraps SQLite can count bytes read and hold back other threads' reads, but it cannot imitate a crash. Batches of journal records are now meant to reach the file whole or not at all, and a program killed during a write should come back either without the action or with all of it. To test that claim, a child process needs to be able to end abruptly, as if killed, at any chosen change the engine makes to its files. A test can then step through every such point and check what a reopened project shows.

Today the counting layer stands in as the default SQLite file layer. It passes every call to the layer it replaced, and it looks at only two things: reads, which it counts for main database files and may hold back for other threads, and closes. Writes, truncations, syncs and file removals go straight through untouched. So nothing in the tests can stop the engine between two steps of putting a transaction on disk. The new promise, that a batch's records arrive together or not at all, is exactly a promise about those steps. Checking it from outside after a normal run proves little.

I want to give the layer a count of disk changes, meaning every write, cut, sync or removal of any file the engine touches, not only the main database. The process ends at the nth change, before that change is made. Counting removals matters: in rollback-journal mode, deleting the journal is probably the point at which a commit becomes real. Syncs count because a crash between a write and its sync is a distinct state. Reads, locks and size queries change nothing on disk and stay uncounted. Ending before the change means the run for a given n leaves exactly the first n−1 changes done. A test that walks n upward therefore covers every prefix of the sequence.

The way to end the process is `_exit` with a caller-chosen code, not `exit`, `abort` or a thrown exception. `_exit` skips destructors, atexit handlers and SQLite's own cleanup, and unwinding would let the engine roll back or finish its work, which is what a kill does not allow. A chosen exit code lets the parent tell "ended on purpose at change n" apart from a real failure or a normal finish. This only makes sense in a child process, so the comment says so; a test would fork, arm the count in the child and wait on it.

Some details need care. Arming resets the counter, so changes made while the project was prepared do not count. A target of 0 must never fire; since the counter is pre-incremented, it starts matching at 1, which gives that for free. Threads may write, so the counter is atomic. The target and code are plain fields set once before the work starts, which is probably enough. The delete hook reaches the owner through `pAppData`, and the file hooks reach it through the file's owner. I also expose the count itself, so a test can run the action once without a target, learn how many changes it makes, and bound its loop.

The test this enables runs a batched edit, such as a layer added or deleted or a mask committed with its spans, in a child armed at each n. Between runs, the parent reopens the file and asserts that what it shows equals either the state before the action or the state after it, never anything in between. Both journal modes should be covered, and the run past the last change should show the finished action.